Every widget that wraps a view, the runtime's own styled widgets included, gets an event filter just to notice when its parent changes. That is a per-widget filter record we'd rather not pay for our own widgets. Their keeper should still learn of reparenting.

Today the ViewKeeper constructor installs itself as an event filter on whatever widget it is attached to. That is how it learns of a ParentChange and calls update(). Foreign widgets need this, since we cannot subclass them. StyledWidget, though, is our own class, and the comment I'm adding to its header spells out the cost: an event filter gives every such widget a filter record. Since we control StyledWidget, it can override event(), look up its keeper through keeperOf, and call update() on ParentChange itself. It then forwards to QWidget::event so normal handling is untouched.

The keeper constructor then skips installEventFilter when a dynamic_cast to StyledWidget succeeds. Both sides must stay in step, or reparenting is missed or reported twice. I should check that the keeper's filter does nothing beyond ParentChange that StyledWidgets would now lose. keeperOf must cope with a widget that has no keeper yet. Tests should cover both kinds of widget: reparenting a StyledWidget and a plain QWidget each triggers exactly one keeper update.